The record editor's controls carry generic object names such as ComboBox1, Button2, Edit3 and RadioButton1, and the tests find them by those names. Nobody reading a test can tell what "click Button10" or "set Edit3" means without opening the layout code. The same holds for the battle data editor and the scene map editor. Every control should get a name that says what it does: the slot, category and item choices, the read and save buttons, the bulk-change operation and operand, the range ends, and so on. The tests should use those names so they read as descriptions of what the user does.

Today RecordEditor builds its widgets with object names such as "ComboBox1" through "ComboBox4", "Button1" through "Button12", "Edit1" through "Edit3" and "RadioButton1"/"RadioButton2". The test session looks them up through child<T>(name) and click(name), so each test step is tied to a number that says nothing. "ComboBox3" is the save-slot chooser and "Button1" reads that slot. "Button10" applies the bulk assignment. "Edit1" and "Edit2" bound the line range. Anyone reading the tests has to keep a mental table to follow them.

The fix is to rename the objects where they are built and update every lookup. In buildSelectors the drop-downs become categoryChoice, itemChoice and slotChoice. The four action buttons become readSlotButton, saveSlotButton, addItemButton and removeItemButton. The spreadsheet buttons become exportExcelButton, importExcelButton, quickExportExcelButton and quickImportExcelButton. In buildBulkBar I get selectAllButton, selectNoneButton, invertSelectionButton, checkedScopeRadio, rangeScopeRadio, rangeFromEdit and rangeToEdit. The operation combo, the operand edit and the assign button probably sit further down the same builder; the tests will call them operationChoice, operandEdit and assignButton. The status bar becomes statusBar. Next to the renamed drop-downs, button lists and range edits in RecordEditor I leave a short comment with the old name, so anyone who knows the old numbering can still find their way.

One trap is internal lookups by name. buildSelectors finds the save button for addSaveShortcut with findChild and the string "Button2". If I change that string in one place and miss this one, the lookup returns null and Ctrl+S quietly stops saving. So I search the whole project for every old name used as a string, not just the test file. The record picker dialog is looked up the same way: its category label and OK button are found as "Label1" and "Button1" from the weapon-editing test. Those become categoryLabel and okButton, and the picker's own builder has to change to match.

The same pass covers the battle data editor and the scene map editor, so the naming is consistent across editors. The battle editor's chooser becomes battleChoice, its buttons readBattlesButton, saveBattlesButton, addBattleButton and deleteBattleButton, and the map image thumbnailImage. The scene map top bar gets slotChoice, sceneChoice, layerChoice, deleteModeCheck and moreSettingsCheck. The services hook that hands a kept dialog to a form by name is renamed from keptForm to keptFormNamed, which says better that it takes a name. Both test sessions that install it must change too, along with whatever defines and calls it.

I am not renaming through a wrapper or an alias table that maps old names to new. That would keep both vocabularies alive and hide typos behind a fallback. A straight rename makes any missed spot fail loudly, because child<T> on a wrong name gives nothing and the test breaks at once.

No behaviour should change, so the existing tests are the check. Every scenario should pass unchanged apart from the names: slot reading, reference display, bulk assignment with its division-by-zero stop, check all/none/invert, append and remove, the failed reads and saves, the 5000-item case and the disk-fault sweep. Two checks matter most. The battle editor test compares each button's caption under its new name, which pins the mapping from name to caption. The save shortcut needs one run to confirm it still reaches saveSlotButton.